The device listing from `--list-devices` tags each sound device only as "recording and playback", which says little. Users picking a device need to see whether it sits on a card, whether it records, its channel count and which mixer goes with it, so they can choose a device that fits.

Today the ALSA program's device list prints each PCM with a bare capability tag. For "default" that tag is "[recording and playback]". Someone choosing between devices can't tell from it which hardware backs the PCM, how many channels it records, or which control device to open for levels. The listing should describe each PCM with its card (or "no card" for a sound server), whether it records along with its channel count, and the mixer that pairs with it. For the sound server's "default" PCM, that mixer is the control device of the same name.

The test for ListsTheDevicesItCanUse needs to follow the new format without becoming fragile. The channel count probably depends on the test environment's sound server, so I don't hardcode it. Instead I check two fragments: "  default  [no card, records " and " channels, mixer default]". The checks for the "Sound cards:" header and the "\"default\" opens now." line stay the same. In a related change, a saved CSV now begins with comment lines for the fitted model, so that test drops '#' rows before it counts the table rows.